Going from one song to the next closes and reopens the audio output, so a list of songs does not flow smoothly. The real player should open the next song ahead of time and go on to it by itself, keeping the output open, the way libmpv does. The test fake has to copy this behaviour so tests can check it.

Today the fake player only knows setUrl: it records the address, sets the state to Playing, clears the stop reason and shows "Opening...". stop only sets the state, the reason and the status. Nothing models an address queued behind the current one. The real player is about to prefetch a queued song and go on to it by itself at an end or a failure. So the fake needs queueNext and queuedUrl, and the tests need a way to tell whether a later setUrl was the queued song being taken up.

My plan is to follow libmpv closely. In stop, I mark the queue as reached only if something is queued and the reason is Ended or Failed. In setUrl, I count a takenUp when the address is that reached queued one, then clear the queue in every case. In queueNext, asking for the same address again does nothing after maybeFail and is not recorded. A queue that was reached but not taken up is dropped, as libmpv stops it. maybeFail applies to queueNext as well. Tests should check takenUp, queueRequests, and that only Ended or Failed moves the player on.